Printing the Quellan sanitary certificate (ex_impressao_certificado_sanitario_quellan) for several orders at once lays out one block per invoice. When an order has no certificate observation, its invoice block ends right after the item rows and leaves the rest of the block blank. In the run for orders 1 and 2 this is invoice 1003 on page 3. That blank space could be written on after printing. It should be closed off the same way as for an order that has an observation: a row of asterisks, an "Obs:" line filled with "X", then full lines of "X".

With orders 1 and 2, the host program writes three 50 x 136 pages. Order 1 carries a certificate observation, and the room that observation takes is closed off by the filler. Order 2 has none, so on page 3 invoice 1003 shows its two items, PICANHA and ALCATRA, and then nothing until the next block. The layout probably draws the asterisk and "Obs:"/"X" filler only while writing an observation's text, so an empty observation skips it. The block should keep the same reserved rows whether or not there is text. The fix belongs in the certificate layout code, and I still need to look at exactly where that filler is emitted.

The existing HostProgram test only checks page counts and page headers, and that would never catch blank rows. I want exact row content. I'll find the "--- pagina 3/3 (50 x 136) ---" header, split the rest of the text into lines with an istringstream (which needs sstream), and compare rows 11 through 23 against expected strings. The expected rows, each after an 8-space margin, are: the two item lines with their quantities, prices and "CX"; 126 asterisks; "Obs:" followed by 122 "X"; then "X" lines until the block has 12 rows; then one empty line.

I'll also assert that the next line starts with "1003" after 21 spaces, so the block boundary stays put and the filler doesn't push later content down. I'll guard the line count before indexing. The item rows pin the column alignment too, which makes the check strict but lets it catch any shift the fix might introduce. Order 1's pages should print exactly as before.